Running several devices at once is hard to trust today. The exit code of `--all` follows whichever device fails first in time, so it changes from run to run. Nothing limits how many devices run together. The JSON progress and the log do not clearly belong to one device. Nothing covers what happens when the run is interrupted.

Production lines also want a station mode. It should wait for devices and run each one once each time it is plugged in. `--count` should end it after a given number of runs. `--jobs` should cap how many run at once.

Interrupting a run must stop every device cleanly at a block boundary. Each device must be released, with no staging folders left behind, and the run must exit 130. All of this needs tests that pin it down.

The present `--all` tests check very little. One puts a failing device between two good ones and expects 74, matching any order of lines. The other runs an erase on two devices and checks the JSON result objects as raw strings. Neither says which code wins when two devices fail differently. Neither limits concurrency, gives a device its own log, or stops the program midway. Stopping midway is covered only at the bus level, where a test kills a program with SIGKILL. That shows the emulator can stop a program. It says nothing about how the program itself reacts to SIGINT or SIGTERM.

I want the run's exit code to be a function of the devices, not of timing. My first test sets that up with two failures. 1-2 gets a stuck byte, so it fails only when it compares. 1-3 fails on its fourth transfer, so it fails at once. The run must still end with 1, the verify failure's code, because 1-2 comes first in port order. Each failing device's own lines are checked through `LinesOf`. The summary must read "1 of 3 devices succeeded", and every claim must be matched by a release.

The bigger test uses four small-geometry devices with a millisecond of wire time each, so their exchanges really overlap. `--chip ZB4420` keeps each image at 16 KiB, which keeps the run short. I parse every JSON object rather than comparing strings. Then I can check what matters without caring about interleaving or key order. Every object names its device. No device emits anything after its result. Each result carries 74 for the failing device and 0 for the others. No more than two devices are ever running at once, per `--jobs 2`. The final object is the summary with code 74. With `--log`, each device gets its own `field.<location>.log`, and each must equal that device's trace. Three near-miss identifications sit beside them: a longer string, a lowercase one and an empty one. All three must never be claimed.

The station test needs uevents, so it asserts the preload is active rather than failing obscurely. It adds devices staggered in time and waits for their successes. It then removes and replugs the first one. With `--count 3`, the run ends after three runs. The first device must show two claims and the second one claim; the near-miss must see no claim and no bulk transfer. An idle SIGTERM must end with the summary "0 of 0 devices succeeded" and code 0.

The interrupt test is parameterised over a plain update and a station run with two devices. It waits until each device has seen 200 transfers, then sends SIGINT. The expected end state is exit 130 and an "Interrupted" line for each device. Each trace must end "read 1 1 1 00" then "close", and the trace length minus four must be a multiple of three. That count is open, the two-transfer erase, whole three-transfer blocks, and close. No frame may carry the 2F opcode. Each device has exactly one claim and one release. The four-device, station and interrupt tests also check that no `hnx-update-` folder remains.

Supporting pieces are needed. nlohmann/json has to be available to the test build. The rig needs `Start` to return a `RunningProgram` in the temp folder, plus a `Masked` helper so started runs get the same figure masking. `Remove`, `Replug`, `SendsUevents` and `NearMiss`-style identification overrides on the emulated bus still need a look to confirm they behave as these tests assume. The bus-level SIGKILL test becomes redundant and can go. The bus test that compared a program's whole output to one line should probably check only its last line, in case the program now prints more before it.